Saving the address book is slower than it should be. Every save asks for the per-user data folder, and every handle asks for the bundle identifier, and both are rebuilt from scratch each time by decoding environment variables or looking up and converting the setting. Both answers should be kept between calls but still follow the environment: the data folder must be worked out again when QUORVEL_DATA_DIR, XDG_DATA_HOME or HOME changes, including back to an earlier value. A QUORVEL_CFBundleIdentifier override must take effect after the bundle's layers are read again. Tests switch these per case and must keep working.

Today `dataDirectory()` reads QUORVEL_DATA_DIR with `qEnvironmentVariable`, which decodes it, and falls back to XDG_DATA_HOME or to `QDir::homePath()` plus "/.local/share". It appends "/quorvel" and only then checks its static `made` string to skip `mkpath`. So every call pays for the decoding and the string building. `currentApplicationIdentifier()` calls `stringForKey("CFBundleIdentifier")` on the main bundle for each handle, which means a dictionary lookup and a conversion every time.

I can't simply compute the folder once in a function-local static, because tests point it at a folder of their own per case. Instead I'll keep the raw bytes from `qgetenv` for the variables that actually decide the answer, and compare them with the bytes from the last computation. HOME matters only when both other variables are empty, and XDG_DATA_HOME only when QUORVEL_DATA_DIR is empty. Comparing bytes costs a lock and a copy, and the decode and path build happen only on a mismatch. The comparison has to be against the last values, not a "has anything changed" flag, so that switching from "b" back to "a" recomputes. The existing `made` check stays, so returning to an earlier folder just calls `mkpath` again. For the identifier, the natural place to cache it is `NSBundle::reload()`. There I'll set a text copy under `bundleMutex` together with `settings_`, so it can never disagree with the layers. A new `bundleIdentifier()` accessor returns it, and `currentApplicationIdentifier()` switches over to it.

The test for the folder should walk through a sequence of steps. It changes the own variable back and forth, then XDG_DATA_HOME, then HOME alone, then back to XDG_DATA_HOME. At the end it sets the own variable and XDG_DATA_HOME together, and the own variable must win. At every step it checks both the returned path and that the directory exists. Afterwards it has to restore HOME and XDG_DATA_HOME, treating a null XDG value as unset. It also has to point QUORVEL_DATA_DIR back at the test's "data" folder, which the other cases probably rely on.

The identifier test should reload the bundle and expect "com.quorvel.app". After setting QUORVEL_CFBundleIdentifier and reloading, it expects the override. After unsetting the variable and reloading once more, it expects the default again. This pins down that the cached value follows each reading of the layers.